While the statistics for a loaded data set are being computed, the progress bar in the Statistics phase does not move. It only advances afterwards, while the finished figures are written into the report, which is quick. On wide data sets the window looks frozen, and a cancel has no effect until every column is done. Progress should follow the columns as they are computed, and a cancel during this phase should stop the work soon.

Today WriteStatistics computes the column statistics across several threads. Each worker takes the next column index from an atomic counter until the columns run out. Only after all of that does the function loop over the columns to write report lines, calling window.progress(RunPhase::Statistics, c + 1, dim) per column. So the bar tracks the cheap formatting rather than the expensive ComputeColumnStats work, and no progress call happens during the slow part, which means no cancel can be noticed there either.

I'll give the function a ProgressCallback and drop the window.progress call from the reporting loop. A second atomic counts finished columns. Only worker part 0 calls the callback, so the callback is never entered from two threads at once and the caller needs no locking. It passes the shared done count, so it still reflects columns finished by the other workers. The callback may throw to signal a cancel. In that case I set nextColumn to columnCount before rethrowing, so the other workers take no further column and stop after the one they hold. Whether runInParallel carries that exception out to the caller still needs a look. The caller probably wraps window.progress with RunPhase::Statistics and its cancel check, and every call site must pass a callback. An empty callback must simply mean no reporting. A dim of zero or below still yields one worker and no work. A test should pin down that progress counts rise towards dim, and that a throwing callback ends the call with that exception without starting further columns.